The debtor balance recalculation builds its INSERT into DEBBalance from a column list typed out by hand, while the debtor balance record class already names the same columns. The two can drift apart unnoticed, and the column-list-once test still has to excuse debbalance (and crdbalances, which has the same problem on the creditor side). The recalculation should take its column names from the single definition of the table. The SQL text it sends must stay exactly the same, byte for byte. Both entries should then come off the exceptions list.

Right now `dbal_Upsert` writes the insert's column list as a string literal: CO, Branch, DebtorType, Account, AP, the eight aged figures, PDC, the four DTO stamps and the eight B period balances. It has odd spacing, with two blanks after the commas that follow [D090] and [DTOMacID], and three blanks before the closing " ) ". The values that follow are built in that same order. `TDebBalance` in vtDebBalance already declares these columns. That duplication is why the ColumnListOnce test still lists "debbalance: records/SysDEBBalance_ReCalc, records/vtDebBalance".

The obvious reuse is `ColumnsOf<TDebBalance>()`. I take that to be the columns the record's own INSERT writes, and that probably leaves out the period balances this statement writes from its own figures. So I want a variant that walks every column in `R::Columns()`, maps Text, Float and Integer to their copy kinds, and skips Const. I feed it to `BracketedNames` with gaps {"D090", 2} and {"DTOMacID", 2}, and append three spaces to reproduce the old blanks. Keeping the text identical matters: any change in the SQL would count as a behaviour change to review, and the test is there to keep statements unchanged. The names never vary, so a function-local static builds them once. The value side stays as it is.

Some points still need checking. The order of `TDebBalance::Columns()` must match the old literal exactly, including DebtorType after Branch and PDC before the stamps. Any Const column would silently drop out, and I have to be sure none of the old names depends on one. The spelling in the class must also match, for example DTOMacID and Dover. The creditor recalculation gets the same treatment, using a column table for CRDBalances. Then both entries come out of `kNotYetOnce`. A test should compare the generated INSERT for DEBBalance against the old literal byte for byte.